The sources have no consistent layout. Lines run well past the width the rest of the code keeps to, and access specifiers sit flush with the class keyword. That makes diffs noisy and review harder. The whole project should follow one formatting style, one that a formatter can apply again without reshaping anything, while behaviour stays exactly the same.

In this child-process helper, `public:` and `private:` start at column zero. Three statements are crammed onto single long lines: the read loop that appends to `result_` in `wait()`, the `WIFEXITED` check that rewrites `result_` with the signal number, and the one-line `inChildProcess` wrapper. Nothing about fork, pipe, read or waitpid handling is wrong. The problem is purely layout. So I indent the access specifiers by two spaces and break the long lines. Loop and `if` bodies move onto their own indented line, and the wrapper gets a normal braced body. No tokens change, so `wait()` and `inChildProcess` keep their semantics, including the "fork failed" and signal-message strings.

The same treatment has to go through the other sources: the DXF writer's class, the text and CSV row builders, the `switch` in `orientationName`, the `firstCrossing` declaration and the crossing test. Otherwise the style stays mixed. Two long expressions in the table-file code are probably clearer split into a named boolean and a named size than just wrapped. Those are still only renamings of the same expressions. A test here is mainly that everything builds and the existing tests pass unchanged. Running the formatter again afterwards should probably change nothing, though a few long lines in the table-file code still need a look.